The command-line tool has no way to run a single rule's workflow by hand. An operator who wants to answer the pending activation requests in one rule's mailbox, and see what happened, has to go through start-up. Add a "run NAME" subcommand that does this once, until the mailbox is empty.

Today the dispatcher in Run checks args[0] against a fixed set of subcommands such as settings, rules and parse. Each branch builds a brevora::ProcessObjects and hands the remaining arguments to its own Run…Command function. PrintUsage lists those subcommands. There is nothing that takes a rule by name and runs its workflow, so I am adding a "run" branch in the same style. It constructs ProcessObjects and passes it, along with rest and the two streams, to RunRunCommand, which lives in a new app/run_command.h. Unlike the rules branch, which builds `process` but never passes it on, this command really needs the process objects, because the workflow uses them. The usage text gets a two-line entry placed after "rules".

The new command code has to handle several cases. A missing NAME, extra arguments or an unknown option should print usage and exit 2. --help should print usage to stdout. An unknown rule should exit 1 with a pointer to "brevora rules". On a fresh machine the Standard rule names no server, so the read fails. The command should then show the lamps and counts on stdout, report the error on stderr, and explain how to switch the log on. Tests should pin down these exit codes and texts, and also check that the top-level --help lists "run NAME".